The comments at the top of the message box header use words that do not match. One calls them "messages" where the rest of the header says "reports", and one says every box "takes" input where "answers" is meant. A reader can think two different things are being described. The wording should be consistent.

The header's opening comment describes a box that gathers repeated reports under one icon, keeps its first text and shows the last lines of the reports that joined it. The comment on kJoinedLines then speaks of "joined messages". That suggests a separate concept next to "reports". The paragraph about modality says every box "takes the keyboard, its OK button and its close button". That reads as if the box grabs them. The meaning is that it responds to them whatever window runs modally.

I am only rewording comments. "Messages" becomes "reports" in the kJoinedLines comment, and "takes" becomes "answers" in the modality paragraph, with the line break adjusted. The value of kJoinedLines stays 6, and nothing about behaviour or the namespace changes. Since only comments change, no test is needed. I still want to check other comments and any documentation in the project for the same "messages" wording so the terms line up everywhere.